While a phone call is being answered, the dashboard still lets you press "Parler à l’IA sur ce Mac" and "Tester en appelant". Both start a second conversation on top of the live one, and the app only handles one conversation at a time. These two buttons should turn inactive while a call is in progress and come back when it ends, the same way "Rejoindre l’appel" already does. There is a smaller request as well: the audio diagnostic line in the status card should be selectable with the mouse so people can copy it when they report a problem.

DashboardPage already keeps several buttons in step with the model. In refreshStatusCard, m_joinCall and m_outgoingTest are enabled when !busy and m_stopAgent when busy. In refresh, m_defineAgent is enabled when !busy && !armed. The "Parler à l’IA sur ce Mac" button from makeCard in buildTryCards and the "Tester en appelant" link in buildLiveTranscript are different. Each is a local whose only job is to connect a lambda that calls setShowMacTest or setShowOutgoingTest, so nothing ever disables them. That is why they stay pressable during a call.

The fix is to keep both as members, m_talkOnMac and m_callTest, declared next to the other button pointers and initialised to nullptr, and to disable them while busy. I am putting m_callTest in refreshStatusCard next to m_outgoingTest because the two belong together. m_talkOnMac goes in refresh next to m_defineAgent, with a comment saying that the Mac test waits for the call to end. I use plain !busy and leave armed out of it. Armed only means the switchboard is waiting, and a Mac test while waiting should probably still be allowed. I could have made the lambdas ignore clicks while busy, but a visibly disabled button tells the user why nothing happens. For the audio diagnostic, Qt::TextSelectableByMouse on the caption label is enough.

The status-card test covers the state where a call is being answered. There it should expect both buttons to be disabled, alongside the existing check that "Rejoindre l’appel" is disabled. The sheet itself is changed too, so that a phone session's transcript and "finish" button no longer appear in the Mac test window. The screenshot tool also needs a look, since its sheets would otherwise be captured during a call. It should probably shoot them while the Mac is at rest and only then take the call.